The settings fuzz target is hard to follow and checks less than it appears to. It spreads one property, that whatever a save and load yields comes back unchanged from the next save and load, across several helpers and repeated load/save code. It ignores the result of one load. It does not notice when the temporary home cannot be set up. The target should state that property once, plainly, and abort whenever loading, saving or preparing the home fails, so a crash always means a real problem. It should also match the other fuzz targets' entry signature.

Today the home directory is prepared in LLVMFuzzerInitialize. It is a QTemporaryDir under /dev/shm when that exists, otherwise under the temp path. HOME points at it and a .kevaro directory is made inside, but neither the qputenv result nor the mkdir result is checked. Each input is written with QFile to Config::settingsFilePath(), then loaded and saved, then loaded again through loaded() to give a first snapshot. Then a second Config is loaded with its result thrown away, saved, and compared against a fourth load. The property is right, but it is buried in the sequence, and the ignored load() means a failed third load can slip through.

I want one helper that does a whole round. It loads the settings file, saves it, loads the saved file into a fresh Config, and returns the directories and names of every set up to Config::setCount. Any failure in that chain aborts. Calling it twice and comparing the two lists is the property itself. The first call normalises arbitrary input, and the second must reproduce it exactly. Inputs that load into something different from what they contained are fine; only the second round must be stable.

For the home, I move setup into static initialisers: a static QTemporaryDir with the same /dev/shm preference and a static flag. The flag is true only if qputenv succeeds and the .kevaro directory is created, and the round helper aborts if it is false. That folds the setup check into the same abort path. It also no longer depends on the driver calling LLVMFuzzerInitialize, which a plain replay harness may not do. Writing the input through std::ofstream in binary mode keeps the body short and drops the QFile and QByteArray includes.

The entry point takes const unsigned char * like the other fuzz target, so cstdint is no longer needed. A test should pin that a valid file, an empty file and random bytes each survive two rounds with identical values.